The Redis-backed connection queue does one network round trip for everything it does, and that makes it slow under load. Each `put` sends the stream append and then waits to send the expiry refresh as a separate command, so every message costs two round trips. Each `get` pulls a single entry, so draining a backlog takes one Redis call per message. Writes should cost one round trip each. Reads should fetch waiting entries in bulk and still hand them out one at a time, in order, exactly once. A backlog larger than one fetch must come through whole.

Today `RedisConnectionQueue::put` sends an XADD with MAXLEN ~ and waits for its reply. Only then does it send EXPIRE with `kStreamTtlSecs`. The EXPIRE reply is thrown away, but its latency is still paid. `get` sends an XREAD with BLOCK, COUNT 1 and `last_id_`, moves `last_id_` to the one entry it got, and returns that entry's "payload" field, or an empty read if the entry has none. Under a backlog, every message costs a blocking XREAD round trip, and every write costs two round trips.

For writes, I don't want to change the semantics, only the number of trips. The connection has only `command`, so I'll add a `pipeline` method to RedisConnection. It issues several commands back to back on the strand, so hiredis writes them together, and it returns a vector of results in command order. A pending batch can count the outstanding replies, holding one extra count until every command has been issued so that an early reply can't finish the batch. Cancelling should close the connection, as `command` does. `put` then pipelines XADD and EXPIRE and checks only the first reply. An EXPIRE failure stays ignored, as it is now. I could send both as a MULTI/EXEC transaction instead, but atomicity isn't needed here, and a plain pipeline stays generic.

For reads, I'll raise COUNT to a new `kReadBatch` constant and keep the surplus in a `read_ahead_` deque of optional payloads, guarded by `read_lock_` like `last_id_`. `get` first checks the deque under the lock, after the closed check, and returns from it without touching Redis. Only when the deque is empty does it block. Each entry in a reply advances `last_id_` and pushes its payload, or nullopt when there is no "payload" field, so that entry still reads as Empty as before. The shape-error lambda becomes a member, `bad_shape`, which the loop and the fallback after it both call. `take_read` pops the front and maps nullopt to `QueueRead::empty()`.

Edge cases. If a reply has entries but a later entry is malformed, `get` returns `bad_shape` right away. The earlier entries are already queued and `last_id_` has moved past them, so the next `get` hands them out and nothing is lost or repeated. A reply with an empty entry list now falls through to `bad_shape`, which matches the old treatment of empty entries. `last_id_` can be moved out of the reply because the reply is ours to consume. Buffered entries are served even if the stream is later trimmed. That is acceptable, since they were already read.

The header needs `<deque>`, the new constant, the two members and the deque. The connection header needs the `pipeline` declaration. `issue` can share an argv helper with the batch path. Nothing else should depend on the read count, but callers of `get` probably assume one message per call, and that still holds.

The test should write more than two batches' worth of messages, say `kReadBatch * 2 + 7`. It should read them all back in order, then confirm the queue reads Empty with a short timeout, and that a later put still arrives. Separately it should exercise `pipeline` directly with a failing command in the middle: replies keep their order, the bad command gets an error, and the commands around it succeed.